Today the PDF export always writes through a writer that reads Qt's private text and PDF engine structures. Those structures change between Qt versions. On a Qt other than the one the code was written and built for, this can break or produce a damaged PDF. I want the export to stay safe on any Qt. Where the private path cannot be trusted, fall back to Qt's own PDF writer so the result is still a whole, searchable PDF. The run log should say plainly that the text maps were not mended and why.

The header describes DrawnPdf as the thing that keeps drawn glyphs so PdfTextMap.h can mend the PDF's text maps. The glyphs come from QTextItemInt and QFontEngine internals. PagePdf constructs a DrawnPdf unconditionally. Nothing guards against a build without Qt's private headers, or against running on a Qt whose internals differ from the one compiled against. I'll gate DrawnText.cpp on a build flag, QELOVAN_DRAWN_PDF, which CMakeLists.txt sets only for a Qt the file is written for. I'll also add WhyNotDrawnPdf(qVersion()), which returns empty only when the loaded version string equals QT_VERSION_STR exactly. Private layouts can shift between any two releases, so I compare whole strings rather than major/minor. When the gate is off, DrawnPdf still needs to link, so I'll give it an inert engine stub. PagePdf asks first and never constructs it in that case.

I'm splitting out PagePdfOnQt, which takes the version as a parameter so tests can simulate a mismatch. On mismatch it notes the reason through platform/notes and paints with QPdfWriter, using the same resolution default, layout and title. While I'm in the struct, I'm cleaning up DrawnRun. I'll rename twice to syntheticBold and say that the second pass is written as no text. I'll drop clusterStart, along with the clusters the Clusters helper fills for it. I'll add textAt, textLength and baseline, so runs can be placed in their layout's logical text and line. Anything still reading clusterStart or twice needs a look.

The test checks three things. WhyNotDrawnPdf is empty for QT_VERSION_STR and names a different version. A mismatched version yields one note containing "not mended" and the version, plus a whole PDF whose text lacks 客户 but keeps the rest. The matching version notes nothing and extracts 客户 correctly.